The command-line host mishandles folder names whose bytes are not valid UTF-8, for example a Latin-1 "café" folder given to --data. Such names should be accepted and used byte for byte. The data folder should be found or created where the user pointed, and trace files should be written there too, instead of at a mangled path.

Right now main passes QCoreApplication::arguments() to parseCommandLine. Those arguments are already QStrings decoded from the locale. A byte sequence that is not valid UTF-8 is lost or replaced during that decoding, so the --data path the parser sees no longer matches the folder on disk. The trace file path has the matching problem on the way back out. configureTracing turns request.traceFile into ZELT_LOG_FILE with toLocal8Bit(), and that cannot bring back the original bytes. The fix is to read argv directly through HostOptionSet::arguments(argc, argv) and encode names back with HostOptionSet::encodeName, so that each name round-trips losslessly. I should check that those helpers decode the bytes reversibly rather than through the plain locale codec, because otherwise nothing improves.

A test should launch the host through /bin/sh with the folder passed in the environment, since a QString argument cannot carry the raw bytes. It should cover four cases. An existing Latin-1 folder is used. A folder whose name has invalid bytes is created. An empty --data is a bad option. With no HOME, the default folder is refused. The test also checks that schedule-backup.xml lands in the right folder.